The board-programming parameter "PRG" can write an upload into a board no matter which PC made that upload. Commands 758 and the like already refuse a PC that did not upload. Setting "PRG" with the upload-writing mode, on a board's row or a detector's row, should be refused the same way, and the upload should be left as it is.

Today SetProgram on a board row calls r.panel.ProgramBoard(&b, EntryOf(r.sub)), and the detector-row SetProgram does the same with IndexOf(r.sub). ProgramBoard takes no source, so it cannot tell who is asking. In kModeVerifiedUpload it writes the upload from any PC. ProgramBoardFromUpload does check ownership, but only on its own path. I am putting the check inside ProgramBoard rather than in each caller, so every route is covered: both parameter rows and ProgramBoardFromUpload's own call. ProgramBoard gets a source parameter. When the mode is kModeVerifiedUpload and transfers.AllowsFrom(GetCompOfSource(source), "PRG") fails, it sets the command result to 0 and returns before touching the board, so a power module's relay stays on. Other modes are not affected.

Every caller has to pass its request's source, and so does the header declaration. The existing upload-ownership test should also set "PRG" mode 2 from the other PC on a GM board row and on a detector's row. It should check that the upload stays complete and keeps its size, and that the refusal message appears.